The process-wide logger and named-logger registry are made once, by the first call, and only once. If that first attempt fails, for example because memory runs out, every later call gets null for the rest of the process, even after memory becomes available again. The logging library should recover. A failed creation should hand out null for that call only, and a later call should try again. The object must still never be destroyed, and callers must still get null once static destruction has begun.

Today ProcessWideInstance relies on a function-local static bool initialised by a lambda. The lambda calls make, stores the result in instance and keptAlive, and registers an ExitClearer. Because the static's initialiser runs exactly once, a null from make becomes permanent. The ExitClearer is still constructed in that case, so exit handling happens, but no second attempt is ever made. The cause is tying "tried once" to "succeeded once".

I am replacing the one-shot static with double-checked creation. There is a lock-free acquire load of instance as the fast path, then a static std::mutex, then a second check under the lock before calling make. A null from make returns null without touching anything, so the next caller tries again. The mutex is constant-initialised, so it needs no allocation, which matters when memory has just run out. I also considered returning an exception-throwing static, since a throwing static initialiser is retried, but make reports failure with null, not by throwing.

Exit handling needs care. Once ExitClearer has cleared instance, a later call would see null and try to build the object again after destruction has begun. A separate exitBegun flag, set by the clearer before it clears instance and checked on both sides of the lock, stops that. I construct the clearer only after a successful make, after the statics it touches, so it is destroyed before them. One consequence is that if every attempt fails, no clearer exists. Tests should cover three things: a make that fails first and then succeeds, concurrent first calls that build the object exactly once, and null returned after exit without make being called again.